When a height typed into the level table is out of range, OK only warns ("Exceeds Maximum/Minimum RL Limits"), then clamps it to the limit, stores the whole table and closes. Instead, OK should refuse, keep the table open on the offending cell and store nothing, so the user can fix what they typed.

Today RLOK_Click runs the typed rows through CheckLevelRanges, which shows the warning and clamps each out-of-range height to ±9999999. The caller then goes on to store names, heights and the saved flag as if nothing had happened. So the user gets a value they never typed, and edits they meant to fix are committed anyway. I would rather not keep clamping. I plan to make CheckLevelRanges check every row before writing anything and return the first refused cell, or nothing when all rows pass. RLOK_Click can then move the grid's current cell there and return with the window still open. Other dialogs (coordinates, export sizes, viewer flows, import offsets) are moving to the same "refuse and stay on the box" rule, so this keeps them consistent.

Edge cases: ±9999999 themselves must still be accepted. Valid edits elsewhere, such as a renamed level 4, must not be stored when another cell is refused. NetworkSaved must stay untouched. The table test should pin down the visible window, the grid sitting at (6, 3), the old name "L4" and NetworkSaved still at 255.